When the screen output has a repeat (ESC [ b) that cannot reach the model because nothing was printed before it to repeat, the model can still be left inside an unfinished sequence. One example is an escape that cuts off a half-read control sequence. Another is an escape inside an OSC-style string that does not terminate it. The next plain 'b' then ends that open sequence as a repeat with nothing to repeat, and the model loops for ever. The feed should never leave the model inside a sequence when the sequence that follows is dropped.

Today `restartEscape` passes the interrupted sequence to the model with `emitSequence` and then starts a new one at the escape. That is harmless when the new sequence also reaches the model, because the model ends the old one at the escape just as the emulator does. It breaks when the new sequence is dropped. Take a CSI prefix like ESC [ or ESC [ 1 ; followed by a repeat that `repeat` drops because `lastText` is empty. The model has ESC [ open, and the next 'b' closes it as exactly the repeat we meant to drop. String sequences have the same gap: in `stepSequence`, an escape that does not terminate the string switches us to `Escape` state without the model ever hearing that the string ended.

`repeat` already does the right thing for its own sequence. It passes on only the controls inside it (bytes below 0x20 other than ESC, since those act inside a sequence) and adds a CAN if `sequenceBegun` says the model already has its start. I'll pull that into a helper, `abandonSequence`, which also clears `sequence` and `sequenceBegun`, and use it in `restartEscape` in place of emitting. An interrupted sequence does nothing in the emulator except through its controls, so dropping the rest is faithful. I won't keep emitting and add a CAN afterwards, because that still hands the model bytes it would read differently. The clearing now happens inside the helper, so `stepCsi` can simply `return repeat(...)`. On the ASCII branch `repeat` returns `emitSequence`, and I need to confirm that `emitSequence` resets the sequence state itself, since the explicit clear in `stepCsi` goes away. For strings, I'll append a CAN as soon as a non-terminating escape arrives, so the string is closed for the model whatever the escape starts.

Edge cases: a control inside the cut-off sequence, such as a newline in ESC [ 2 LF, must still reach the model. No CAN should be sent when nothing of the sequence has been passed on yet. A repeat that is genuinely valid after the string has ended must still go through.

The test should widen the existing one to cover plain CSI starts such as ESC [ and ESC [ 1 ;, followed by "b", "3b" or ESC [ b, and in every case the model should get nothing. It should pin down that ESC [ then ESC [ b b yields just "b", and that a control inside the abandoned sequence survives ("\nb"). Finally, an OSC title cut off by an escape should give the string plus CAN, then "3", then the repeat of '3'.